The yd-data tool can lay out, check and import volumes into the recitation trainer's application folder, but it cannot save or bring back the children's own work. Their status files and recordings stay locked inside the app folder, so moving to a new machine or recovering after a mistake means copying files by hand. Users want `yd-data backup` to pack every child's data, or one player's, into a zip, and `yd-data restore` to unpack it. Restore should refuse to overwrite differing files unless asked, and should keep the old copies when it does.

Right now `parse` accepts only the generic `--name value` options it already handles, and rejects any other `--` argument as "unknown option". `main` dispatches only the existing commands and falls through to `usage` with `kExitUsage`. The packing and unpacking themselves belong in their own unit, which I'll include from here. It exposes `backupChildren` and `restoreChildren`, so this file only has to parse arguments and dispatch.

I'm scoping the new options to their commands. `--player` counts only when the command is `backup`, and `--force` only when it is `restore`. That way a stray `--force` on `import` still fails as unknown instead of being quietly accepted. `--player` takes a value, and a missing value gets the same "needs a value" error as the other valued options. `--force` is a flag that I store with an empty value, so the dispatch checks `contains` and not the value. Both commands require `--app`. I reject `--source` and `--volume` for them, along with anything other than exactly one positional zip path, and all of those cases fall through to usage. The usage text has to describe the backup contents and the restore replacement folder, `DIR/replaced-by-restore/<date_time>/`. It also has to explain how numbered players map to recordings, since users name players like 1号选手.

The zip writer streams large recordings, so a chunked atomic writer next to `writeFileAtomically` probably has to exist. It should cancel the write if a chunk source reports an error or over-fills the buffer. Tests should pin down several cases. `--player` on restore is rejected. `--force` without restore is rejected. `--player` without a value gives an error. Two positionals give usage. The force flag and player name reach the right entry points.